The transposition table computes the "rest" of a scrambled key (the bits that the bucket index does not cover) by repeating the same shift-and-cast in two places: once in lookup and once in store. If the two copies ever drift apart, probes silently stop matching stored entries. We want that computation defined once, with its meaning documented.

Right now the probe path takes the scrambled hash, picks a bucket with h & Mask(), and compares bucket.Rest[i] against the hash shifted right by BucketBits and cast to std::uint32_t. The store path writes bucket.Rest[slot] using its own copy of that same expression. Correctness depends on the two copies staying byte-identical. A change to the width of Rest or to how many bits are dropped would have to be made in both places, and missing one gives a table that never hits but raises no errors.

I'll add a small private const member, Rest(h), next to Mask() and FromRoot(), and call it from both sites. A short comment will say it holds what the bucket position does not encode. A free function or macro would work too, but a member can read BucketBits directly, which matches how Mask() reads Count. Behaviour doesn't change. A test should store a key and read it back across a few table sizes, to pin down that store and probe still agree.